HLS playback of the live stream fails in Chromium's built-in player. The playlist goes out as soon as one segment is complete, but HLS players start about three target durations from the live end and cannot begin with fewer segments. Segment numbering also starts at 0, which Chromium reads as "no number". Browsers need to play the stream reliably from the first request.

Right now serveBrowserVideo answers a playlist request as soon as m_playlist exists, which happens after the first completed segment. completeSegment likewise releases every client with waitingForPlaylist after that first segment. A player that starts three segments from the end sees too short a list and gives up. I'll hold the playlist back until m_segments reaches a minimum count, kHlsMinSegments, set to 3 in the header. The check goes in both places: the direct answer in serveBrowserVideo and the early return in completeSegment. If only one had it, waiters could be released early, or a fresh request could get a playlist that waiters still can't have. Waiting requests keep the existing 10 s limit before a 503. Segments last about a second, so three should arrive well inside that.

Numbering has to start at 1 too. That means both the member's initial value and the reset in closeBrowserVideo, or a restart would bring 0 back. A test should check that no playlist is sent, and waiters stay waiting, with two segments. On the third, the waiters should be answered. It should also check that the first segment is /hls/1.m4s, including after the stream is closed and opened again.